Each CLI command's usage synopsis and help description are kept apart from the command that implements them. Adding or changing an option means editing two places, and the help can drift from what the command really accepts. Each command should carry its own name, synopsis and help text, so the help printed for every command stays accurate.

Today ReportCommand exposes only a run(CliArgs&) entry point. The same holds for CalcCommand, ConvertCommand, SweepCommand and VarsCommand. Whatever prints usage has to know each command's name, arguments and description from somewhere else. I want a shared Command base that is built from a name, a list of synopsis fragments and a description. Each command then implements a const execute(CliArgs&). For report, the synopsis reuses CalcOptions::synopsis() and adds "-o ФАЙЛ", so its help tracks calc's options instead of being copied. The description says the output format follows the extension: .rtf and any other is RTF, .txt is plain text, .pdf gives A4 pages. It also says nothing is written if the calculation fails.

Making execute const is a reasonable choice, because commands keep no state between invocations. Sweep probably needs its parsing split into a Plan so that execute can stay const. The base class, the dispatcher and the help printer still need a look. A test should check that the help output lists report with calc's options plus "-o ФАЙЛ". It should also check that the report behaviour itself is unchanged.